After a scan publishes, the app grids refresh before the icon warm-up has run. The tiles they build find an empty icon cache, so even the first page of apps appears without icons and fills in afterwards. The warm-up should run before a view that follows the change notice does its refresh, so the first icons show the moment the tiles appear.

In AppState::create, the scan-publish handler calls renameGraceOverrides, then announceChange, and only after that queues the warm-up with QMetaObject::invokeMethod using Qt::QueuedConnection. The grids probably react to the changed signal by queuing their own refresh. That queued refresh is posted while the notice goes out, before the warm-up is posted, so it runs first and makes tiles against a cold cache. Queued calls on the same thread run in the order they were posted. So moving announceChange to after the warm-up is queued is enough to put the warm-up's turn ahead of any refresh queued from the notice. That is simpler than adding a signal for icons being ready. The warm-up still resolves the shown apps inside its queued turn, so it sees the state as published. I'll add a comment at that spot so the ordering is not undone later.

The test connects to AppState::changed and, like a grid, queues a lambda that records whether iconCache.cachedIcon for the first app has a value. It then finishes a scan with two apps, processes events, and expects true. As the handler stands, it would get false.